The write-failure tests that use the `Schreibfehler` step hook are to be dropped. This covers the "insert as" dialog's check across all three targets, and the matching checks in the insert, animation, original-palette and palette-assignment suites. The aim is that no test suite depends on that injection hook any more, while every other test keeps building and passing.

In this file, `schreibfehlerInJedemZiel` loops over the three targets (Rom, Andere, Tilesets) and over steps 1 to 5. For each combination it arms `Schreibfehler::NachSchritt`, calls `Einfügen` and reads back `Schreibfehler::Schritte()`. If fewer steps ran than the armed one, it skips that case. Otherwise it expects:
- the target file unchanged,
- a last message titled "Fehler",
- no "erfolgreich" text,
- `NeuPointer[2]` or `AnderePointer[2]` still at "700040".

The other suites arm the same hook, step by step on the insert window and the animation save, and at one fixed step on the original-tile-palette action and the palette-assignment save. All of them rely on one global, step-counting hook. That is why they go together: removing the check in only one place would leave the hook half-used. I could rework these checks to trigger a failed write some other way. That would be new test machinery, though, and the wanted outcome is simply that nothing depends on the hook.

The tests next to these stay untouched, including the one ending with the `Malen(8)` comparison at 0x1CA000. What still needs a look is whether anything else in this file, or in the other suites, still names `Schreibfehler`. An include or helper may now be unused, and any leftover reference would break the build. No new test is needed. The remaining suites must compile and pass, and a search should confirm no caller of `NachSchritt` or `Schritte` is left.